The packing tool's walk is exercised against entries swapped between listing and opening, but only two kinds of swap are checked: a symlink that leads out of the tree, and a hard link to another file. A file swapped for a named pipe is not covered. Opening a fifo for reading can block indefinitely, so a swap like that could hang the walk instead of being refused. We want the tool to refuse that case promptly and leave no package behind, just as it does for the other swaps, and a regression test that guards this.

The mid-walk swap test builds a tree, starts the packer in a test build that pauses at a named entry, and then renames that entry away and puts something else in its place. It then checks that the run exits with status 1 and that no package is left. The swap helper takes a bool choosing between symlink and link to a target outside the tree. The rows cover "sub" and "sub/inner" swapped for a link, and "sub/inner" swapped for another file. None of them covers a special file. A fifo matters because an ordinary blocking open of a fifo for reading waits for a writer. If the walk opens the swapped entry that way, it hangs instead of refusing it. I need to check how the tool opens entries, for example whether it uses a non-blocking or path-style open followed by a type check. If it does not, the tool itself probably needs a fix as well.

A bool cannot carry a third kind of swap, so I replace it with a small enum covering symlink, hard link and fifo. The helper picks symlink, link, or mkfifo on the entry's own path with mode 0600. A fifo needs no outside target, and the computed target is simply unused for it. I keep the EXPECT_EQ on the result so that a failed swap shows up clearly. A parallel array of names indexed by the enum keeps the SCOPED_TRACE labels as they are, "for a link" and "for another file", and adds "for a fifo".

I add the new row at "sub/inner", which is a regular file there, so the swap is file for fifo. Putting a fifo at "sub" would test a directory swap, which the existing rows already address differently. The rest of the loop stays as it is: the tree is rebuilt each iteration, the writer-side fifo handshake is used, and the same assertions are made.

The test should pin down that the packer finishes, fails with status 1, and leaves no output package when the entry has become a fifo. If the walk blocks, the join never returns, so a hang shows up as a stuck test, which is a clear signal. The comment above the test also gets updated to mention the fifo case and that it must not block the walk.